The VST3 test host sources use inconsistent formatting. Some short functions and constructors sit on one line, and others are expanded. Preprocessor directives are indented in places, and spacing around `!` and `defined` varies. The host code should follow one consistent formatting style so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change.

In this file the `ComponentHandler` overrides `beginEdit`, `performEdit` and `endEdit` are each crammed onto one line that increments `edits` and returns `kResultOk`. The `MemoryStream` constructor taking `std::vector<char>` also fits its initializer and empty body on a single line. `restartComponent` and `read` are already written with braces on their own lines, so the file mixes two styles. The cause is probably hand-formatting drift rather than any rule, and the sibling host files show the same inconsistency with indented `#if` blocks and `! x` spacing.

I'll apply one mechanical style across the host sources instead of picking a few spots by hand. That means expanding these short bodies into full brace blocks and moving the member initializer onto its own line. Other files get the matching treatment: flush-left preprocessor lines, `!x`, and wrapped long conditions. Nothing semantic should move. Each edit override still increments `edits` and returns `kResultOk`, and the constructor still moves the bytes in. The existing tests should pass unchanged.